Keyboard users and screen-reader users should get the same result however they open a menu. A menu opened with Return or Shift+F10 should start on its first item, so the reader announces something useful and arrows move from a known place. A right-click may behave differently. The date field's calendar should also open from the keyboard. When rows are rebuilt around the focused row, the focus should be announced only once. The test file's header and its menu checks need to state and guard these promises.

The test helper that opens a context menu and reads back its current item dispatches on `how`. Right now "click" is the named case: it right-clicks the list's viewport at the center of the current row's visual rect and sends a mouse QContextMenuEvent, because the offscreen platform does not send that request itself. "Return" presses Return, and any other value falls through to Shift+F10. That ordering suits a test written mainly about mouse menus. The promise I now want to state is about the keyboard: menus opened with Return or Shift+F10 land on their first item. I will name the two key paths explicitly and make the mouse path the fallback, so each keyboard case reads as deliberate rather than as "whatever is left".

The helper only ever uses the row's center, so I will keep a QPoint `at` instead of the whole QRect and compute the center once. When the target is not an item view, `at` stays a default point. That only matters for the mouse path, which static_casts the target to QAbstractItemView. The mouse path therefore must stay reserved for list targets. I will not widen it to other kinds of target.

The header comment is the file's summary of what it guards, so it has to grow. It should say the focus is announced once, also when rows are made anew around it. It should say that keyboard-opened menus open on their first item and that the date field's calendar opens from the keyboard. The matching fixes sit elsewhere: RowsTracker's tab-focus selection and DateFieldAccessible's stepping. Those still need their own rows here. The test should compare the opened menu's current item against the expected value for each `how`, across every menu-bearing widget.